When a USB serial adapter shows up under its long /dev/serial/by-id/... name, the port field in the command column cuts it off, both in the field and in its drop-down. The user cannot tell which adapter is picked. The full path should be readable in the drop-down and in the field's hint, while short names keep the plain hint.

Today Configurator::showPorts fills ComboBox1 directly: it clears the list, adds session_.ports() and sets the current text. Configurator::bindConnection turns the combo editable with NoInsert. Nothing sizes the popup or explains a cut-off path, so a by-id name is truncated to the column width. I want the column to own the list. CommandColumn gets a showPorts(ports, current) that gives each item its path as a tooltip. It widens the view to the widest entry plus padding, capped at kPortListMaxWidth so the popup stays inside the window. The editable setup moves into the constructor, since it describes the widget rather than the connection logic.

The hint changes only when the text is wider than the line edit. That check needs a real width, so I recompute it on currentTextChanged and again in showEvent. The test should check the long-path tooltip, the item tooltip, a popup width between the text advance and the window width, the unchanged accessible name, and the plain hint after picking a short port.